Charts can draw points hollow to mark them as excluded, but the legend never says what a hollow marker means. A reader has to guess. Whenever a chart contains an excluded point, the legend should explain the hollow symbol and point the reader to the journal for the reason.

At present LegendOf walks every point of every series. It records whether any point carries Flag::Warning or Flag::Action, and it adds a legend entry for each flag it finds. Provisional levels get an entry in the same way. Points with the hollow attribute pass through the same loop, but nothing notices them, so the legend stays silent even though the chart draws them differently. The fix follows the existing pattern. A hollow boolean is set inside the per-point loop. When it is set, one entry is added after the action entry. Its symbol is DrawSymbol with Flag::None in kSeriesColours[0] with hollow set, so it matches how the point is drawn. I keep it to a single entry rather than one per series, because the meaning of a hollow marker is the same in every series.

The test extends the existing picture test. It takes a ControlChart(Flag::None) and checks that the SVG has no "excluded (reason in the journal)" text. It then marks points[3] of the first series hollow and checks that the text appears. This pins down both directions of the rule: the entry is present exactly when a hollow point exists.